The saved-game flow tests check more than they need to and report failures piecemeal. The save test asserts that the written file starts with one particular byte, which ties it to an incidental detail of the file layout rather than to whether a real game was written. The undo/redo test checks hand, table and turn one value at a time. I want these tests to keep their intent, drop incidental checks, and report the whole observed state in one message when they fail.

In the save test, writing the running game to running.vsk is followed by a check that the bytes are more than two long and that the first one is 0x30. That first-byte check pins a layout detail that has nothing to do with the flow under test, which is that the running game gets written and no game is left pending. I'll drop it and just require that the file holds more than four bytes. That is still a sanity check that something real was written, without guessing what the bytes mean. The later part, which writes a kept game unchanged and keeps it held, compares against these good bytes, so it still works.

In the undo/redo test, undo should land before the first own card: eight cards in hand 0, an empty table, turn 0. Redo should land before the second own card: seven cards in hands 0 and 3, four on the table, turn 0. Right now each value is its own EXPECT, so a wrong step shows up as several scattered failures. I'll fold each state into a single std::tuple comparison with the same expected values, so one failure message shows the whole position. That matches how the other fixtures are being tightened. The snapshot index staying at 1 and the final redo failing stay as they are, because those still pin that applying a snapshot records none.